The small SIMD helpers in our vector kernels (index loads, BGR permutes, 64/128-bit loads, row packers, table lookups) are only marked `inline`, which compilers may ignore. When they are not inlined, hot loops make real calls with vector arguments. We want these helpers reliably inlined in every kernel, on every supported compiler, so that performance and generated code stay consistent.

Right now LoadIndices, Bgr, Load64Bits and Load128 here are plain `inline`. So are the matching helpers in the other kernels: LoadLuma, LoadChroma, PackRow, PackChunk, PackPair, Lookup, the Interleave pair, SqueezeBgr0 and others. For the compiler that keyword is mostly about linkage, not a demand to inline. Helpers that take or return __m512i or __m256i by value can end up out of line, especially the larger templated packers. That means vectors spill through memory on every call inside the inner loops.

I could write a compiler-specific attribute on each function. Instead I want one shared KELMAR_VECTOR_INLINE macro, so the spelling for each compiler lives in one place and every kernel file uses the same marker. I still need to check that the macro is defined in a header that every one of these files includes, and that it has a sensible fallback for compilers without a forced-inline attribute.

One edge case is that forced inlining into a caller compiled for a narrower target can be a hard error rather than a silent call. The callers' target settings probably need a look. I will rewrap signatures that grow past the line limit.

Tests should pin that the kernels' byte output is unchanged for all layouts and map combinations, and that each kernel file still builds cleanly with every supported compiler.